The device link exposes its private receive machinery as public fields: the transmit buffer, a separate buffer for memory-block replies, the expected and received counts, the pending command, and the reply and refusal flags. The tests poke these directly. To fake a stale memory block, for instance, one test writes into a buffer that the link uses internally. This ties every test to internals that should be free to change. I want the tests of code blocks and memory reads to drive the link only through its commands and the scripted port. They should still pin down the same wire behaviour: resends, gaps, clears and failure flags.

Today the silent memory-read test sets up its "stale block" by writing 0x99 into BlockBuf[1]. It then calls ReadMemory(0x0008, 0x0008) and checks four things: RxBuf[1] is untouched, there are five writes with the last one 0.2 s after the one before, there are five clears, and TransferFailed ends up set. The code-block test also asserts ReplyOk, and the over-long reply test asserts the size of BlockBuf. All of these reach into state that the header is about to make private. With kNoCommand, TxBuf, BlockBuf, RxCount, RxExpected, PendingCmd, ReplyOk and NakReceived gone from the public interface, these assertions have to go or be restated.

For the stale block, I produce it the way it would really arise. The script first answers a 129-byte reply that starts with 0x5A and is filled with 0x99, and a ReadMemory(0x0000, 0x0000) has to return LinkStatus::Ok. That leaves a real earlier block in the link. The silent second read must not mistake it for its own reply, so its status must not be Ok and RxBuf[1] must stay 0x11. Because the first read adds one write and one clear, the expected counts become six, and the gap is measured at index 5. That covers the same five tries of the failing read.

ReplyOk after a code block is covered already by TransferFailed being false. I drop it rather than invent another observable. For the over-long reply, I keep the assertions that RxBuf keeps kMinReceiveBuffer and that index 128 holds 0x5A. The size of the hidden memory buffer is no longer reachable from here, so I drop that assertion, though the header comment still promises both buffers keep that minimum size. The byte-layer tests are being rewritten in the same way, through Chunks and Answer.